When the arpeggiator tempo follows the host's tempo, turning the Tempo knob does not behave as users expect. Today the knob probably sends nothing to the synth in that mode, and the next audio block snaps it back to the host's tempo. Turning the knob should send the same bytes it sends when the host's tempo is not followed. The knob should keep the user's value until the host's tempo actually changes, and only then return to the host's tempo.

By the old fixture comment, the tempo knob sends only while the host's tempo does not drive it. So with kOverrideTempo on, a user edit of kArpTempo is probably dropped before it reaches the MIDI out. The per-block tempo follow probably writes the host's tempo into the parameter every block, whether or not it changed. Together these make the knob feel dead: it moves, sends nothing, and jumps back. I'd rather not turn following off when the user touches the knob. The simpler rule is to always send the user's edit, and in the block path only push the host's tempo when it differs from the last host tempo seen. That makes the host's change the event, not the block. The first block after following is switched on still has to snap to the host, so the last seen tempo needs resetting, or starting unset. The send path may first emit an edit-mode message, so only the final message should match the unfollowed case.

The test enables MIDI out and the clock job. With following off, it records what setting kArpTempo to 120 sends (140 BPM). Then it turns following on at 120 BPM, checks a block sets the knob to 100, and sets 120 again. It checks that the last message equals the earlier one and that the value line reads "140 BPM [120]". Another block must leave the knob at 120. A host change to 90 must move it to 70. The old fixture comment also needs rewording: the fixture keeps following off because a host change would otherwise move the knob.